Canvas copies go wrong when a rectangle's width or height does not fit in 32 bits. This covers CopyRect, StretchDraw, and Draw at a position near the top of the int range. One example is a destination running from INT32_MIN to INT32_MAX. Such a copy draws nothing, or its arithmetic overflows. It should instead behave like any other oversized copy: the source is scaled across the full rectangle and the result is clipped to the surface, so the visible pixels show the correct part of the source.

Right now CopyRect and TBitmap::Draw pass Dest.Width() and Dest.Height() to StretchBlt as int. For a rectangle spanning INT32_MIN to INT32_MAX, Right - Left wraps around, so the extent ends up wrong and nothing sensible is drawn. Part of StretchBlt's body already works in int64_t (sx, sw and so on). So rather than patch each caller with its own clamping, I am adding StretchBltWide, which takes int64_t positions and extents and holds the existing body. StretchBlt becomes a thin forwarder to it. CopyRect and TBitmap::Draw compute the extents as int64_t{Right} - Left, so they never pass through a 32-bit width.

Once the extents can be huge, a few edge cases open up. In the self-copy snapshot path, sx may now lie past srcClip.Right. A max-only clamp would then build a TRect with Left beyond Right after the cast, so I clamp sx and sy into [0, Right] and [0, Bottom]. TCanvas::Draw(X, Y) builds Bounds(X, Y, w, h), whose right edge would overflow when X + Width exceeds INT32_MAX. Such a graphic starts beyond every surface anyway, so it returns early. The test should copy a 20-column source over the INT32_MIN..INT32_MAX rectangle and expect all 20 visible pixels to hold the middle column's value, 11. It should also cover StretchDraw on a 4-pixel bitmap, and a Draw at INT32_MAX - 5 that leaves the pixels unchanged.